A streaming RIP of a sheet starts even when the output disk cannot hold the device file. It fails only partway through, after composing and writing, or it fills the disk. I want such a sheet refused up front with a clear error naming the sizes. It should report no progress, leave the existing target untouched and leave no temporary files. Tests also need a way to fake the folder's free space.

Right now `StreamRip::rip_sheet` writes through a temporary file and replaces the target only on success. It has no notion of disk space, so a sheet too big for the output folder is composed strip by strip until a write fails. The writer side now has `hoson_file_bytes`, which gives the exact device-file size, and `check_device_file_space`, which throws `DeviceFileSpaceError`. I plan to call these in `rip_sheet` before composing anything or sending any progress report. A late failure in the writer would waste the work and still report progress. The reserve matches the spill margin, so the message says "kept free" with that figure.

In the header, `StreamRipSeams` gets a `free_space` callback so tests can pretend the disk is small. The `rip_sheet` comment documents the refusal. The test covers a tiny sheet on a 1 MiB disk and a 6000-inch sheet on a 2 GiB disk. It checks that zero strips are composed, zero progress reports are sent, the old file is intact and no temporary files are left.